The emulated camera answers the flash and trigger record (command 1028) without the contents a real camera ships, so its lamp settings and per-trigger entries carry no telling values. A client that reads the wrong offsets, swaps fields or mixes up one trigger entry with another therefore passes against the emulator. I want the factory settings to hold a believable 1028 record: a head with lamp settings followed by one entry per trigger input, each entry different from its neighbours. Then decoding mistakes show up in tests instead of on real hardware.

Right now factorySettings fills in the scalar factory values, the temperature, the device information record and the network record. It does not fill in the 1028 record, so that record probably keeps whatever neutral contents the model gives a slot by default, likely zeros. That is no use for testing a client's decoding. I'll add a builder next to deviceInformation in the anonymous namespace and assign its output to out.records at kFlashAndTrigger. The builder writes with the same putWord helper the other records use.

The layout is a 28-byte head followed by 16 trigger entries of 40 bytes each. The head is a first word of 0x01000000, then 120 and 3, then 500 in each remaining word up to byte 28. Each entry holds a number of its own: i%2, the trigger number minus one, 1, 1000+i, two shared lamp words (40 and 60), 2000+i and 3000+i, and two bit words. For even entries the first bit word sets the top two bits plus low nibbles taken from i. The last word sets the top bit for odd entries. Because of this, reading entry n where entry m was meant, or swapping two fields, gives a visibly wrong value.

I take the buffer size from findSetting(kFlashAndTrigger)->size rather than hardcoding it. That keeps the record the length the settings table declares, and any trailing bytes stay zero. Two edge cases need a look. findSetting must know 1028, or this dereferences null. The declared size must be at least 28 + 16·40 bytes, or putWord writes past the end. I need to confirm both in the settings table.

A test should check three things. A Get of 1028 on a fresh camera returns exactly these bytes. GetDefault matches. After a factory reset (103/104), the record returns to them. On the client side, each decoded trigger entry should carry its own index in the second word and its 1000+i, 2000+i and 3000+i values.